The host side of the peer link keeps connections and sessions too loosely. Connections from one remote address can take every pending place and lock out other devices. A session that never says who it is, or a pairing request nobody answers, stays open with no deadline. A device that never reads what it is sent makes the host hold its data indefinitely. The owner also has no way to tell the link how far a peer has come, to end a session with a close code and reason, or to learn why a session ended. All of this should be possible and bounded.

Today PeerLinkOptions carries, among its timeouts and limits, only a handshake timeout, the ping interval, the peer timeout, `maxSessions` of 32 and `maxPendingConnections` of 64. `startHost` copies these into LinkHostSettings. LinkHost cuts a new connection only when the total count of invitation readers reaches that global limit, whatever address the connections come from. Once a WebSocket session is up, only the ping and peer timeouts apply. Nothing separates a peer that has proved who it is from one that has not. `send` has no answer for a peer that never drains its socket. The only signals the owner gets about a single peer are `peerConnected`, `peerDisconnected` and `dataReceived`.

The fix lives in LinkHost. There, places are shared out by remote address through an admission quota, unauthorised sessions get their own limits, and each session is bounded by a stage and by an outbox. PeerLink is the facade the owner uses, so it has to expose all of this. It gets three new timeouts (hello, pairing and write stall) and per-address and unauthorised limits, and all of them go into the settings. It also gets `setSessionStage` and `close`, which forward to `host_`, and a `sessionEnded` signal relayed from LinkHost. In client mode there is no `host_`, so both calls do nothing. I lower the pending default from 64 to 32 and add 8 per address, 24 unauthorised and 8 unauthorised per address. I considered just tuning the single global pending count, but any one address could still fill it. Per-address quotas are what keep devices from other addresses admitted.

The stage carries the rules. Every session starts out handshaking, with messages of at most 64 KiB, and is closed 10 s after connect unless its stage moves on. In the awaiting-user stage the same size limit applies, and the session is closed 5 minutes after that stage was set. Once authorised, a session may send messages up to 16 MiB and has no deadline. The size limit takes effect from the peer's next frame, so the owner has to authorise a peer before it answers the message that proved who the peer is. I document that ordering because it is easy to get wrong. `close` emits `sessionEnded` with closedByOwner and then `peerDisconnected`, synchronously, inside the call. For a peer that is not connected it does nothing. A peer that does not read is closed with code 1008 and reason notReading.

Tests should check the deadlines for each stage and the size limit switching on the next frame. They should check that `close` emits its signals in that order within the call, and that a non-reading peer ends with 1008 and notReading. They should also check that a full address displaces its own oldest idle place rather than refusing devices from other addresses.